The header comment that says when a link for another program is marked `malformed` names only two cases: the address does not parse, or it reads as something else once encoded. The actual rule covers more than that and now lives in framework/link_address.h. The comment should list every case the rule covers and point to that header, so handler writers know exactly what `malformed` means.

The header documents the `other_program` link handling. Today its comment says a link is marked `malformed` when its address does not parse or reads as something else once encoded. That was already short of the truth, because the inline check in Window::accept_navigation also rejected a host starting with '-'. That check is moving into link_cannot_be_handed_on in framework/link_address.h, and the rule grows as it moves. The header has to follow it. I will name link_address.h as the place where the rule lives and list every case: unparsable, reads differently once encoded, too long for the handoff, or a host or user that reads as an option.

I am not copying exact limits or character rules into the comment, because link_address.h owns them and a copy would drift. The sentence about judge_last_press stays as it is. Only prose changes here. Tests for the length and the user-as-option cases belong to link_address.h. I still need to check that its definition matches each case this comment names.